The plugin base still has no link between presets and the content layer. Presets sit in the user presets folder and the factory presets ship as a package in the application data, but nothing lists either one or loads an item from them by name. A browser or a host request has nothing to ask. I want the main preset kind to expose two sources: the user folder and the factory package, when one is installed. Loading a preset by name should look in the user presets first, then fall back to the factory ones, and report whether the load worked.

Today `setUpMainPresetKind` takes the startup snapshot and registers the "UserPresets" named folder under "UserStore", and that is all. The plugin owns a current `Preset` and a `PresetChangeDetector` for kind 0, but it owns no `ContentSource`. The content layer can list and load items, but it is never attached to the presets. I plan to give the plugin two owned sources for the main kind. The user one is a `PresetsDirectoryContent<Preset>` over `getUserPresetsFolder (0)` with the kind's file extension. The factory one is a `PresetsPackageContent<Preset>`, created only when a package is found and scanned right away with `scanItems (false)`. Both getters follow the pattern of `getPresetChangeDetector`: they return the source for kind 0 and null otherwise.

To locate the package I look under the "AppData" named folder in "Presets". A file named after the main kind with the `.orvopkg` extension takes priority. Failing that, I take the first match for `*Factory*.orvopkg`, files only and without descending into sub-folders. The directory listing gives no ordering guarantee, so with several factory packages the pick is whichever comes first. A named package avoids that. If "AppData" is unset I return an empty file, and there is simply no factory source.

Lookup by name goes to the user source when it lists the item, and otherwise to the factory source without asking it first, so the result may be null. `loadContentItem` then fetches the item from that source. It refuses when the item is missing or when the item's `source` is not the source it came from. Otherwise it loads the item through the source, and only after a successful load calls `notifyContentChanged`. I keep these functions virtual, like the rest of the per-kind hooks, so a plugin with more kinds can supply its own. The package key comes from an overridable hook that returns empty by default, meaning the key built into the plugin. The test plugin needs an override so tests can set it.

In the header I add forward declarations, the members and the finder. The destructor has to reset the factory source before the detector and the user source after it, so that pending tag and favourite files are written out while the plugin is still intact. Tests should cover:
- the named package winning over a `*Factory*` file;
- no factory source when "Presets" is empty or missing;
- a user preset shadowing a factory preset of the same name;
- a failed load leaving no content-changed notification;
- non-zero kinds returning null.